Building an XML document one element at a time slows down as it grows. Every edit to the text walks every element record to shift start offsets, even when the edit sits after all of them and nothing needs to move. For documents appended in order, such as result logs, the build goes quadratic. Edits past the last element should cost nothing per record, with offsets still correct.

In the Impl edit path, a splice at pos of oldLen characters replaced by s computes delta and after = pos + oldLen. It then loops over all records from 1 to Count(), bumping r.start when it is at or past after. Only after that does it fix the lengths up the container's parent chain. When elements are added in document order, the splice lands past every existing start, so the loop touches every record and changes none. I'll have ElemIndex keep an upper bound on the largest start, max_start. If after is greater than that bound, the walk is skipped. The bound can be loose as long as it is never below the true maximum. AddElement raises it to each new record's start. Reset and Clear set it to kUnknownStart, and the edit path then computes it once with a full scan. That beats scanning every time, and it is simpler than keeping a sorted structure.

When the walk does run, the records that moved shift by delta, and those left behind are below after. So the new bound is max(old + delta, after), computed in int64_t so that a shrinking edit can't underflow. Other code that creates or moves records probably needs to keep the bound valid too, and I still need to check that. A test should interleave in-order appends with edits before and after existing elements, then check every start against a fresh parse. It should do the same after Reset and Clear.